The diff mode reports two files as the same when they differ only in bytes that make no chunk: a gap before a chunk of the same length, spare bytes at the end of a container, or bytes after the form. It does the same when a size field differs but the walk did not take it as stored, such as a placeholder or a size past the end of the file. A pad byte that is non-zero in both files but holds different values is also not told apart. All of these are part of the file's structure, so each should be reported, both as a readable line and in the structured output.

Today this file turns each kind of difference into text in two ways. A set of `Change` overloads writes what changed after the path on a difference's line, and a writer class with one `operator()` per kind writes the structured record through `WriteHead`, `WriteNumber` and `WriteText`. The comparison side is gaining two new kinds in the `Difference` variant, `StoredSizeChanged` and `LooseBytesChanged`, and `PaddingChanged` is gaining `fromByte` and `toByte`. Both visitors go over every alternative, so each one needs handlers for the new kinds or the code will not build. Beyond that, the report has to say something a reader can act on.

`StoredSizeChanged` is simple. The text reads "stored size X -> Y" with grouped numbers, and the record is "stored-size-changed" with before and after, the same shape `ChunkResized` uses. I keep the word "stored" so a reader does not take it for a resize. The comparison only emits it when the true sizes do not already account for the difference.

`LooseBytesChanged` is harder because it covers two cases. When `firstDifference` is empty, the counts differ, and I print both sides as a byte count at an offset. A side with zero bytes prints as "none", because "0 bytes at offset N" would be noise when spare bytes are added or removed. When the counts match, I print the first differing offset in the first file. If the ranges start at different offsets, I also give the matching offset in the second file, computed as `*firstDifference - fromOffset + toOffset`. That cannot underflow, because the first difference lies inside the first range. When the offsets are equal I leave that part out.

The place gets a phrase for the text line and a kebab-case name for the record: "before-chunk", "container-end" and "after-form". I write each switch with `AfterForm` breaking out and the return after the switch, so every path returns without a default case. That keeps the compiler's enum-coverage warning useful if a fourth place is ever added. The record always writes both offsets and sizes, and writes "firstDifference" only when it is set, so a consumer can tell the two cases apart without guessing from zeros.

For padding, when both sides are `Padding::NonZero`, the names alone would print the same word on both sides and say nothing. In that case I print the byte values instead, and the record gains "beforeByte" and "afterByte". I use `std::to_string` on the `uint8_t`, which promotes it to an integer and gives decimal rather than a raw character. In every other combination the existing name-based line stays as it is, and so do the existing record fields.

A test should pin the exact lines for each new case. That means spare bytes added at the end of LIST 'INFO' (the "none ->" form), a gap before a chunk with the same count but different bytes, trailing bytes after the form, a placeholder size in one file, and two different non-zero pad bytes. It should also pin the parenthesised second-file offset when the gaps start at different places, and confirm that such files no longer compare as the same. I would also check that the structured output carries the "firstDifference" and pad byte fields only in the cases where they apply.